Each audio chunk, the audio path runs the mute ramp and both filter sections on every auditioned channel, even a channel at unity gain with both slopes off, where this work leaves the samples unchanged. It also pays out-of-line calls for per-channel checks that are almost always false. Idle channels should cost close to nothing per block. Output must stay identical, and the cost should be measurable.

Today applyPendingRequests and isChannelTransparent are defined out of line in the implementation file. That means the audio thread makes a call per channel per block just to find that nothing changed. applyPendingRequests already does a relaxed load before the locked exchange. I keep that fast path, but inline it in the header and move the exchange and the request handling into a private takePendingRequests. That way the common case compiles to one load and a branch at the call site. isChannelTransparent moves to the header as well, with the section test pulled out into a static isSectionTransparent so both sections share one expression instead of an initializer-list loop. Its logic stays the same: the ramp is not counting, its current value is exactly 1.0, and each section has no running transition and installedMode equal to slopeOff.

Then the audio path's processChunk can skip applyMute and processFilters for transparent channels. This is only valid if a pending slope change shows up as a running transition or a changed installedMode before the check. That depends on requests being applied earlier in the chunk, which I still need to confirm. The ramp's scalars should also sit ahead of its work buffer so the check touches one cache line. A test should pin down that output is bit-identical with and without the skip, including right after a slope or mute request arrives, and the benchmarks should fix thread placement so their results stay comparable.